The batch benchmark carries its own low-level code for spawning a child under GNU time, waiting for it, reading its CPU time from the resource usage, finding which kestrin-batch to measure, and taking medians. Other benchmarks need the same things, and copying this code into each of them would let the copies drift apart. The batch benchmark should use one shared way of running and timing a child and locating the kestrin-batch build (still honouring KESTRIN_BATCH). Its measurements and output should stay as they are, and a failed run should name the program that was being measured.

Today `timed` builds an argv by hand: it prefixes "/usr/bin/time -f %M -o <peak file>" to the command, encodes every argument, sends stdout to /dev/null with posix_spawn file actions, starts the child with posix_spawnp, and collects its status and rusage with wait4. A run counts as failed when the spawn fails, when wait4 returns another pid, or when the child does not exit normally with status 0. CPU time is user plus system from the rusage. Next to this sit a local `median` and a `batchProgram` that prefers $KESTRIN_BATCH, then the build's app/kestrin-batch next to the benchmark, then whatever is on the PATH.

None of this is specific to the batch benchmark. Any benchmark that runs a separate executable needs the spawn, the wait, the CPU figure and the program lookup, so the better home for them is a shared bench header, probably bench/childprocess.h, with a run helper that returns an exit code and the child's CPU seconds, plus a lookup function for kestrin-batch. I will not copy the spawn code into each benchmark, and I will not switch to QProcess: QProcess gives no rusage, so the CPU figure for the child would be lost. That is the reason the current code waits with wait4.

In `timed`, the GNU time prefix stays here. It is a measurement choice of this benchmark, and the existing comment explains why: a child of this program would count this program's own memory in its peak. So the call becomes the time prefix joined with the command and handed to the shared runner. Wall time still comes from the QElapsedTimer started just before the call, and the peak still comes from the temporary file. One thing the shared helper has to keep is stdout sent to /dev/null; otherwise the timed runs would write to the terminal. I still need to check that it does.

Edge cases matter in the failure check. I only test `run.exitCode != 0`, so the helper must return a nonzero code when the spawn fails, when the wait fails, and when the child dies from a signal, never 0 in those cases. I will confirm that in the helper. The error message now names `command.first()`, the measured program, rather than "/usr/bin/time" as it did before, which is more useful. `command` is never empty at the call sites, though that is worth keeping in mind.

With this cleanup, `median` leaves this file as well, and `printRuns` and the goal checks still call it, so it has to come from one of the included bench headers; I need to confirm which one declares it. I rename the local struct `Runs` to `BatchRuns`, probably so it cannot clash with a name in the shared headers. `run`, `printRuns` and `SetFigures` follow the rename. The includes for spawn, wait, resource, fcntl, `environ`, QStandardPaths and std::vector go away, while unistd.h stays because `sync()` is still used. `main` calls `kestrinBatchProgram()`, which must keep the same order of choice and return an empty string when nothing is found, because the usage check tests `program.isEmpty()`.

For testing, I would check that the shared runner reports exit code 0 for a command that succeeds, nonzero for one that exits with a failure status and for a path that does not exist, and a CPU time above zero for a busy child. For the lookup, I would check that KESTRIN_BATCH takes precedence when it is set. A benchmark run before and after the change should print the same kinds of figures.